Compiled plans currently have two ways of staying correct. On interpreters with dict watchers, a plan is dropped the moment a watched dict changes. On 3.10 and 3.11, each item keeps a snapshot of its dict's pairs and version tag and is re-checked whenever a value's conversion may have run Python code. The snapshot path is large, subtle and hard to trust. It also makes the packer's main loop track whether code has run. I want plans only where dict watchers exist. Older interpreters and free-threaded builds should always read the items afresh, with identical packets either way.

Today the planned loop in build_packet carries a `code_ran` flag. For each item, `plan->item_value(i, code_ran, value)` hands back the item's "value", checking the item against its snapshot once code may have run. If that check fails, the loop breaks and the remaining items are read directly. `place_planned` receives that value and sets `code_ran` whenever the value is not an exact int, float or str, because converting it may call `__index__` or `__float__` and alter later items. All of that exists only because 3.10 and 3.11 have no watchers. With watchers, any change to a watched dict other than its "value" already invalidates the plan at the moment it happens.

So I am dropping the snapshot mode and letting the loop ask the plan whether it is still valid before every item. When it is not, the loop stops and the existing direct path continues from index `i`. `place_planned` no longer takes a value or a flag. It looks the value up itself with `PyDict_GetItemWithError` on `it.dict`. A null result with an error set still fails, and a null result with no error still goes to `missing_value`. The value stays borrowed: nothing runs between the lookup and the use of an exact int or float. Any other value is held through `Ref::borrow` while its conversion runs, since that code may replace the "value" in the very dict it came from.

The plan header loses its snapshot fields, `SnapshotEntry`, the entries vector and the version macros. Any remaining use of `BITLOOM_PLANS_WATCHED` or `BITLOOM_PLANS_SNAPSHOT` elsewhere still needs a look. The plan-building code should no longer be reached without watchers. I should also check whether split-table dicts are still kept out of plans. A test should use a value whose `__index__` changes a later item's dict, for example its bits, and check that the packet matches a fresh reading. Another test should check that results on a build without watchers are unchanged.